When the till starts and its journal has something to report, a notice opens. The first barcode scanned after start lands on that notice, and the reader's Enter presses "Entendi" before the seller has read it. Until the start check has reported what it found, the sales screen should clearly show that it is waiting, with "Conferindo pendências do caixa…", and it should not take a scan. A code read over the notice should be reported as not added, and the cart should stay empty. Once the seller closes the notice, the next scan should add the product normally.

Today `_beginStartCheck` sets `m_checkingAtStart`, shows the `m_startCheck` banner and moves focus to the scan target if nothing outside the screen holds it. `_endStartCheck` clears the flag, returns focus if the banner had it, and hides the banner. All through that window the add button stays enabled. So the screen looks ready while the journal is still being read. A wedge reader types fast and ends with Enter, and that Enter goes to whatever has focus when the notice opens, which is the notice's default "Entendi" button.

The fix on the screen side is to turn `m_addButton` off while the start check runs and back on when it ends. A disabled button can't be clicked and can't open the product sheet. It also shows the seller that the till is waiting, next to the banner text. Order matters in `_endStartCheck`. The button has to be enabled before `focusScanTarget()` runs, because focus should land on `addProductButton` and a disabled widget won't take it. I considered keeping the button enabled and swallowing keys with an event filter while the check runs. But that hides the state from the seller, and the button's enabled flag is already the thing the screen uses to mean ready. The early return in `_endStartCheck` on `std::exchange(m_checkingAtStart, false)` keeps the re-enable from running twice.

In `_beginStartCheck`, focus still moves to the scan target when the add button is focused. That now matters more, since the button can't be the place where keys arrive. I still need to check how the reader path reports a code read over an open dialog. The test expects the message "Código \"…\" não foi adicionado: feche a janela aberta e escaneie de novo." That behaviour probably already exists for other dialogs, but I should confirm it also fires for the journal notice while the check runs.

The test has to create a real notice. I'll write a truncated `caixa-3.json` (`{"drafts":[78,`) next to the preference file, then call `TillJournal::resetShared()` and log in a seller whose `companyId` is 3. That way the journal finds something broken to tell. The fake backend returns a product ("Feijão") only for a query whose last value is the scanned code, and an empty list otherwise. A `qScopeGuard` resets the navigator root and the shared journal, even if an assertion fails partway.

The test should pin down these points. While the notice is up, the banner is visible with its exact text and `addProductButton` is disabled. After a scan, the notice is still present and visible, the not-added message appears, and `saleItems()` is empty. After clicking "Entendi", the notice goes away, the banner hides, and focus returns to `addProductButton`. Finally, a fresh scan adds exactly one item named "Feijão" within `kHangMs`. I'll call `reader.pause()` before that second scan, probably so its keystrokes are clearly separate from the first burst.

I also want to see the layout, not just assert on it. In this test, and in the money-question test when the question is "more", I'll resize the window to 900×600, 1366×768 and 1920×1080 and save a grab of each to /tmp. These images are only for looking at how the waiting banner and dialog sit at common screen sizes. They assert nothing. The cleanup guard also means `QScopeGuard` has to be included.